The source tree's layout and its C++ namespaces disagree, and many types sit in the global namespace. The serial-link code lives in a directory called `link`. The status record is included from the protocol directory but is declared in `monitor`. The config-file helpers use a `configfile` namespace. MainWindow, PortDialog, PollCycle, ViewControls and LinkState have no namespace at all.

Each module's declarations should sit in a namespace that matches its directory, and the serial-link directory should be renamed to `seriallink`. That way a reader can tell where a name comes from. The settings tests need to build and pass against that layout.

The settings test reaches its types through their current homes. It includes the port dialog from `link/PortDialog.h`. It opens with `using namespace params;` and calls `frames::FrameChecksum`, `monitor::StatusRecord`, `monitor::EncodeStatus`/`DecodeStatus`, `monitor::StateNoisePir1` and the `configfile::` file helpers. It also names `MainWindow`, `PortDialog`, `PollCycle`, `ViewControls`, `LinkState` and `PortRoots` bare. Once those move to their new places, none of these spellings will resolve, so the file has to follow.

The cause is the layout itself. The status record's header is `protocol/StatusRecord.h`, yet its declarations are in `monitor`. The file helpers answer to `configfile` while the related code sits under `config/`. The main window, the link classes and the view controls sit at global scope. The new mapping is:
- the status encoding and noise-state bits go under `protocol`, and parameters and frames under `protocol::params` and `protocol::frames`;
- the link classes, the dialog, `PollCycle` and `LinkState` go under `seriallink`;
- the main window goes under `app`;
- the controls go under `view`;
- the file helpers go under `config`;
- `PortRoots` goes under `protocol`.

One option is to pile more using-directives at the top of the test, one per namespace. That would make the edit tiny, but it would bring back exactly the ambiguity the reorganisation removes. I'll keep the single directive for the parameter namespace, now `protocol::params`, because the test uses it constantly: `Parameters`, `Block`, `PwmOrder`, `EncodeBlock`, `DecodeBlock`, `EncodeRecord`, `Record`, and the flag constants such as `StoreRequest`, `NoisePir1` and `EnableTempComp`. Everything else gets fully qualified, so each use states its module. `DetectorModel` stays unqualified. It probably resolves through that directive or is still global, and I need to check that.

There is an edge case in the noise-reduction test: it declares a local `int frames` from `QFETCH` and then names `frames::StatusRecordSize`. Name lookup for a qualifier ignores variables, so this compiled before. Writing `protocol::frames::StatusRecordSize` removes any doubt. `PtyPeer` and the `dialogs::` handlers stay as they are, since neither is part of this move. The `serveTick` condition comparing the poll request's fourth byte grows long with the qualified names, so I'll break it over two lines rather than widen it.

The other tests need the same treatment:
- The end-to-end test uses `app::Program`, `graph::GraphWindow` and `monitor::SirenPlayer`.
- The poll-cycle test uses `seriallink::LinkView` and `protocol::SerialPort`. It also needs `errorlog::LoggedException` and `errorlog::ELogWriteError`.
- The commissioning test uses `commission::ReportContents`.

The production headers and sources must move in step, as must the build file's directory list. Includes need checking project-wide for any `link/` path left behind.

No behaviour is meant to change. The test's assertions stay as they are: frame bytes, status panel texts, link states and file-error messages. The measure of success is that every test file compiles against the new namespaces and passes with those assertions unchanged. The states compared must be the same ones, only qualified: Halted, Polling, Reconnecting, Closed. I'll also make sure nothing still builds only because some leftover global alias hides a type that failed to move.